A select query can come back with a 2xx answer whose body is an XML "Error" document, such as SlowDown from a gateway, instead of the binary event stream. The call should fail with that document's code and message and keep no messages. PrintResult should then print the same cause, so a refusal is not reported as a corrupt or truncated stream.

Today SelectObjectContentResp::ParseFromXmlString treats the whole body as framed event-stream messages. An XML error body is then read as a malformed frame or a cut-off stream, so the caller gets a stream-failure text instead of the service's own code and message. The bucket document reads already treat an Error document in a 2xx answer as a refusal. The select response should do the same. Before trying to decode frames, I check whether the body has an "Error" root and take its Code and Message. I use the project's XmlBodyReader rather than searching for substrings, and I report the result as the existing ErrorEvent state instead of adding a new state. The header comments need to say that ErrorEvent now also covers an Error document.

In the existing table of streams that are not whole, I add a case with an XML declaration followed by an Error document. It should give code "SlowDown", contain the message "Please reduce your request rate.", and keep zero messages. For every case, the test also captures stdout from PrintResult and expects exactly "Error code:", then the code, then ", error message:", then the message, then a newline. That pins the printout to the same cause as the result.